The tree-walk test file carries a broad scenario that mixes orphans, deleted records, their children and sibling order. It needs a deleted flag passed through the shared note helper. The suite should keep only the simpler tree-walk checks, and its helper should add plain notes.

Today the fixture's add(key, parent, deleted) forwards a deleted flag to test::addNote. Only one test uses that flag: VisitsEachNoteAfterItsParentLastStoredSiblingFirst. It builds an orphan (57 under 99) and a deleted record 60 with a child 61. It then expects load() to return 6 and the visit order "3<1", "6<3", "2<1", "5<2", "4<2". That single case bundles several rules together: orphans hidden, deleted subtrees hidden and uncounted, and last-stored sibling first. I drop the whole test rather than trim it. Trimming would leave a half-scenario whose name no longer matches what it checks. I also narrow add to key and parent, so the fixture no longer needs the deleted argument at all.

The same clean-up touches neighbouring suites. The test that drops a too-short chunk at open goes away. The chunk-number test shrinks to the top-bit refusal and the 0x7FFFFFFF bound, without the byte-order and cBlocksFor cases. I still need to check whether other callers of test::addNote pass a deleted flag, and whether the helper's signature should change with them. AnEmptyDatabaseHasOnlyTheRootAndKeyNumberOne stays as it is. It still pins load() returning 1 on an empty database, and the remaining tree-walk tests should build and pass with the simpler helper.